Reading an .xls workbook today builds the whole worksheet in memory as a list of text rows before anything uses it. Both the command-line log tool and the station's record-log loader do this. A sheet can hold up to 65536 rows by 256 columns, which comes to hundreds of megabytes, and a small or damaged file can claim such a sheet. I want workbook reading to be able to hand over a sheet one row at a time, so memory stays bounded by the file's size. Errors should still come out as one readable line, and no partial output should appear when a sheet cannot be read.

Right now `readWorksheet` checks the file, reads all its bytes, pulls the "Workbook" or "Book" stream out with `readCompoundFileStream`, and then has `readWorksheetFromStream` fill a complete `Rows`. On failure it sets the error to the file's name plus the reader's reason. Only then do callers look at the rows. The log tool then builds one big text from them, and the record-log loader copies six columns out of them. So the peak memory is the whole sheet as `QStringList`s, and it is driven by what the file claims, not by how large it is.

My plan is a row-callback entry point, `forEachRow`, with a `RowHandler` that can return false and put its own reason in `*error`. The file checks stay as they are. The bytes are no longer const, so they can be moved into a row-handing reader call, `readWorksheetFromFileBytes`. That call probably lives in the stream reader and still has to be written or checked, including its promise that no row is handed over unless the whole sheet could be read. Errors need care. A handler's reason, such as a missing log column or a failed write to stdout, already carries its own wording and must not get the path prefix. The reader's reasons still get it. I track which case applies with a flag in a wrapping handler.

I keep `readWorksheet` as a thin collector over `forEachRow` for small workbooks. It clears `*rows` first and assigns only on success. The log tool then writes each row as it arrives and only flushes at the end. The record loader takes the first row as the header and keeps only the columns it needs. An empty sheet never calls the handler, so the loader must still report the first missing column. Tests should check that a damaged "Workbook" stream gives exactly one prefixed error line naming the stream and nothing on stdout. They should also check that handler reasons arrive unprefixed and that `readWorksheet` leaves the rows empty on failure.